Every token the checker reads builds a text string of its place, like "line 3, column 7", even though nearly all tokens never appear in a message. An army output holds millions of tokens, so the time and allocations spent on these strings are wasted. The place should be recorded cheaply and written out only when a message needs it. The messages themselves must read exactly as before.

Right now `next_token` sets `t.where = in.where()` for every token. `byte_stream::where()` concatenates "line ", the line, ", column " and the column into a new std::string. The index reader does the same thing, assigning `out_.where()` to `x.t.where`. On large outputs that means one formatting step and probably one heap allocation per token, only to keep text that is almost always thrown away. I plan to store the line and column as two `std::size_t` fields on `token`, and to give `byte_stream` plain `line()` and `column()` getters. The formatting moves into a static `byte_stream::place(line, column)`, and both `byte_stream::where()` and a new `token::where()` call it. That keeps the wording in one place, so messages stay byte-for-byte the same.

Since `where` stops being a field and becomes a method, every caller has to change from `.where` to `.where()`. That covers the comparer and the index reader. The index reader also needs to set `line` and `column` directly. While I am in the comparer, I will stop building the `which` string on every loop pass and write "number N" only inside the failure branches. A test should confirm that error texts such as "at line L, column C" are unchanged, including for the first token and for a token that follows a newline.